The Variant type tags all carry a redundant "Type" prefix, so callers write Variant::TypeInt32 or Variant::TypeString even though the enum already lives inside Variant and the scope says what it is. I want the tags to read as the kind itself, such as Variant::Int32, Variant::String and Variant::List, with the sentinel called Variant::TagCount. The numeric values, the stored and legacy formats, and every conversion and rendering result must stay exactly as they are. Only the spelling changes, across the library, VariantEx, and the tests.

Right now Variant::Tag lists TypeEmpty through TypeList with the values 0 to 16, and the sentinel TypeCount is 17. VariantEx uses these names unqualified in every member that branches on the kind. GetBuffer accepts only TypeBlob and TypeString. ToString has one switch with a case for each tag. ToIndentedString and GetListItems test for TypeList and TypeEmpty. Each scalar accessor, from ToBool through ToDouble, falls back to the Variant conversion unless the value is TypeString, and parses the text when it is. None of that logic needs to change. The only problem is the names: the prefix repeats what the enclosing Variant scope already says.

The plan is a pure rename. Each enumerator keeps its value, so Empty stays 0, Blob stays 14, String stays 15 and List stays 16. Comparisons that rely on order, such as m_tag >= Blob deciding ownership in the destructor, in Clear, in IsInBlock and in operator=, keep their meaning. That matters because the header comment defines the owning kinds as the tags from Blob upward. The LegacyTag table should only change spelling, so version-0 records map to the same current tags. For the sentinel I am choosing TagCount over a bare Count. A bare Count would look like another kind of value, while TagCount clearly means how many tags there are, and the bounds check in operator== keeps that clear.

In this file the work is mechanical: every TypeX becomes X, and the control flow stays the same. That includes the address-based rendering for Borrowed, BorrowedReadOnly and Blob, Text() for String, and ToIndentedString(0) for List. The error message in GetBuffer does not contain a tag name, so it stays as it is.

The real risk is name lookup. Inside VariantEx members, an unqualified String, List, Float, Double, Bool or Empty now resolves through class scope to the enumerator before it reaches namespace scope. If KX or an included header declares a type or function with one of those short names, any use of it inside VariantEx or Variant members would silently mean the enumerator or fail to compile. I need to check for such names, and for macros with these spellings in the platform headers, and qualify where necessary. Variant and VariantEx may also have member functions whose names would now clash with an enumerator. I probably need to check that too, since a clash there is a hard error.

Outside this file, the Variant header and its implementation, ScalarWidth, LegacyTag and the conversion tests all need the same rename. Any other caller that spells Variant::TypeSomething will stop compiling, and that is how I want leftovers to surface. I will search the whole project for the old names rather than trust that the list of callers is complete, because some uses may sit in code that is built only under certain configurations.

Tests should pin down that nothing observable moves. The existing conversion tests need only the new spellings and must pass with the same expectations. I also want checks that fix the numeric values of a few tags, at least Empty, Blob, List and TagCount, so a later reorder would be caught. ToString output for each kind and the GetListItems handling of Empty and non-list values should stay the same. Decoding a version-0 record should still produce the same kinds as before.